Editing, deleting or ticking off a single event costs more than it should. The app store already knows where the group's events sit in its own copy of the list. Yet when it hands the write to a service that mirrors that list, the local calendar service searches its whole event list again to find the group. On a large calendar this makes a one-event change scale with the size of the calendar. Group writes from the store should cost about as much as the change itself. The results must stay exactly the same, including when the mirror is out of step.

Today the store's three group writes go through writeGroup with only a group ID and the new events. On the mirroring path, LocalCalendarService's updateMirroredEvents and deleteMirroredEvents call EventListEdit::replacingGroup against currentSnapshot().events, and that walks the whole list to find the group. The store has already done this work. In saveEventHoldingTransaction and deleteEvent it builds an EventListEdit with replacingGroup over m_events before calling showEdit, and that edit carries the positions it takes out in `removed`. The service then repeats a search whose answer it is already holding in spirit.

So I'll give writeGroup a groupPositions argument, meaning where the group stood in the store's list before the write, and pass edit.removed through. To do that, saveEventHoldingTransaction and deleteEvent keep the edit in a local instead of building it inline inside showEdit. Create passes an empty list because there is no existing group. On the service side, a position list is only a hint. While m_mirrorInSync holds, the store's positions should match the service's. Each one still gets a check: it must be in range, point at an event with this groupID, and be strictly increasing. Checking costs one look per group member, not a pass over the calendar. If any check fails, or the mirror is out of step, the service falls back to replacingGroup. I prefer this to trusting the positions blindly, because a wrong position would silently corrupt the stored list.

setTaskCompletion needs care. Ticking changes an event in place and moves nothing. So I can build the replacingGroup edit over m_events and desired once, before the write, and use its removed positions for the service. After a confirmed write with no answer, I apply that same edit instead of recomputing it. Reusing it assumes m_events hasn't changed across the co_await. The other paths already make that assumption when they apply their undo, but it still needs a look here.

Tests should cover several cases. Updating and deleting through the mirroring path with correct positions must give the same stored list as before. Deliberately stale positions must still give the correct result through the fallback: out of range, wrong group, out of order, or a mirror marked out of sync. Deleting a group and updating a task's completion should each leave the service's list identical to the store's. The save benchmark should also exercise the mirrored path the way the store uses it.